The group settings tests need to keep passing now that shared pieces such as BaseTableViewCell are moving from contacts to core. Screens in other modules should be reached without one module including another's controllers directly. The test has to open chat screens correctly and not rely on link-time wiring.

Today the group settings test includes chat/ChatViewController.h and contacts/BaseTableViewCell.h. Its initTestCase only installs Localization. Shared helpers like BaseTableViewCell are moving into core. Cross-module navigation, for example from a group setting to a chat screen, probably now goes through makers that each module registers. If so, the chat screen factory is unset unless someone registers it. In a test binary nobody calls the app's startup path, so I register the makers myself.

I'll make initTestCase install Localization and then call ChatScreens::registerMakers(). I'll include chat/ChatScreens.h and switch the cell include to core/BaseTableViewCell.h. The sibling test files need the same kind of change: each registers the modules it navigates into, which may be chat, contacts or home. I'm doing registration once per test case rather than per test, since it is global and the same every time. Tests should confirm that actions leading to chat, such as opening a group's chat, still push a ChatViewController and do not hit a null maker.